The fuzz checks push a peer's bytes through the PDU reader and the decoders, but never through the provider's association state machine. A hostile stream could make the provider keep sending, or keep delivering messages to the host, after it has closed the connection. It could also grow a message past its cap. The fuzzer and the saved-input replay should catch these.

Today the header declares two check entry points, checkPduStream and checkDataSet. The first cuts a stream into reads whose size comes from the first byte, then decodes and re-encodes each PDU. Nothing drives ScpAssociation with those bytes. So the provider-side rules go untested by fuzzing: no send after close, no OnSCPReceiveMessage after close, and message buffers kept within the limit. I will add a third entry point, checkScpStream. It reads the same input the same way, with the first byte picking the chunk, so existing corpus inputs can be reused. It gets declared here, and the header comment says what it checks.

Its implementation needs a fake port and event sink. That fake treats every connection as peer 0 and fails a check when anything is sent or delivered once closed. The replay test also has to run the new check over the "corpus" folder.

Separately, checkPduStream should feed DataTf PDUs into a message assembler with a limit. It should confirm that no capacity exceeds the limit and that a complete message's command set parses whole. PduReader::reset should release its buffer rather than only clearing it, probably so memory held after a reset does not count against such caps.